Sync callbacks raised while a channel renders carry no information about where in the render call they were reached. The event already carries a `due` field for when the output plays it, but within one render call every sync looks the same. A sync fired near the end of a long buffer is therefore treated like one at its start, so callbacks run early. Each event should record where in the output it falls.

Right now `Channel::render` loops over stages, adds each chunk to `done`, and then calls `fireSyncs(events, ended_)`. That pushes a SyncEvent holding the proc, the sync handle, the channel handle and the user pointer, then disarms the sync or erases it if it is one-time. Nothing records how far into the call's output the sync was reached. Whatever fills in `due` probably has only the start of the call to go by. The frame count is already in hand as `done` at the point where syncs fire, so I pass it through.

I give `fireSyncs` an `int offset` parameter and store it in a new `offset` field on SyncEvent. The field defaults to 0 so any other place that builds an event still compiles, and the header declaration changes with it. The offset is measured in output frames, since `done` counts frames written to `out`. The code that turns events into due times still needs a look so it adds offset over the output rate. A test should render a buffer where a position sync falls partway through and check that the event's offset equals the frames written before it. It should also check that an end sync reports the final `done`.